When a visitor clicks the wizard's change button and the screen for the next page fails to be created, the failure currently escapes the click instead of being reported. The visitor should see the failure as an ordinary message dialog. Code that changes pages directly should still get the error, so callers can handle it themselves.

With a hosted form in fcOnDemandFree mode, the screen for a page is made lazily through makeForm when the tour moves to that page. If makeForm throws, the exception probably travels up through SetPage and out of the change button's click handler. It then escapes into Qt's event loop, where it cannot be handled sensibly. Catching it inside SetPage would be wrong, because programmatic callers depend on the exception to learn that the page change failed. So I want the catch only at the user-facing entry point, the change button's handler. There it turns the exception's text into a message shown through Dialogs, with a full stop appended, and SetPage keeps throwing.

The test makes makeForm throw a runtime_error and clicks ChangeButton. It checks that exactly one dialog appears, reading "the screen could not be made.", and that calling SetPage(3) directly still throws. It also records that Page() is already 1 after the failure, since the counter advances before the screen is built. Pinning that means any later change to this ordering shows up in the test instead of passing unnoticed.